Finishing a row-table LOB list that is still in ACQ state fails with MDS_RET_SESLOBSTATE(309). Session lists in ACQ already finish fine. This breaks transfers over a generated row table: when a driver fetches an empty TEXT or IMAGE value, it writes no piece and then finishes, and that finish is refused. A row-table list in ACQ should finish as it stands. A fresh list should become the empty LOB, which reads back as end of data with a warning. A list that was rewound after a finish should keep the LOB it already holds.

Today LobFinish returns OK at once in EOL. Otherwise it only treats the list as finishable in PUT, or in ACQ when the kind is LobListKind::kSession. A row-table list in ACQ falls through to RefuseState with MDS_RET_SESLOBSTATE, and the state-machine test pins that down: its "finish in ACQ" case expects 309 and handle state 1. The trouble is that a driver's fetch of a zero-byte value never calls write, so the list never leaves ACQ, and the finish that follows is refused. Row-table lists are used for the LOB columns of a generated row table, so an empty TEXT or IMAGE column breaks a transfer over such a table.

The simplest fix is to drop the kind distinction. I will accept ACQ and PUT for both kinds and refuse every other state but EOL. I considered a special case that forces a fake empty write before finishing, but the finish path already handles a short last segment: when room is less than kSegmentBytes it pads through PutData. So a fresh list should come out with length 0 and no directory entries. I still need to confirm that the untouched ACQ list takes that path cleanly. The second ACQ situation is a list that was finished, rewound, and finished again. It should keep the data it holds and not be truncated, so I need to check that the rewind leaves room and length so that finishing reproduces the same LOB.

The state-machine table changes accordingly. Finish in ACQ now succeeds and leaves handle state 3. A read after finish and rewind of the empty LOB returns MDS_RET_WARN with state 5. Write, finish, rewind, then finish again returns 0 and state 3.

I will also add a focused test. On a fresh list, finish should give length 0 and directoryCount 0, and after a rewind a read should give MDS_RET_WARN with WCode MDS_RET_WARN_EOD. Then, on a fresh list, write a payload longer than one segment, finish, rewind, finish again, and check that the length equals the payload size and that reading it all back returns the same bytes. Outside this file, an end-to-end test that transfers over a generated row table should cover the empty values travelling as empty.